The scroll-with-waveform benchmark fails when it runs more than once in a process. The second run's save of the stage file does not work as on the first run, and the error says only that the waveform was not shown. Repeated runs should each succeed, and a failure should say why.

Right now BM_ScrollStepWithWaveform has the fake host answer the next file prompt with bench.sdt in Folder(), calls session.SaveStage(SaveMode::Plain), scrolls and repaints, and at the end checks session.view().rows[0].wave. On the first run bench.sdt does not yet exist. On any later run the file is left over from the run before, so the save probably takes a different path, such as asking to overwrite or refusing, and the waveform never gets attached. I'll delete the file with fs::remove before answering the prompt. That is simpler than scripting an overwrite answer, and it keeps every run identical. fs::remove does nothing when the file is missing, so the first run is unaffected.

For diagnosis, the bare "the waveform was not shown" hides the cause. When host.messages is non-empty, I'll append the text of its first message. SkipWithError takes a C string, so I build a std::string first and pass c_str(). Running the benchmark with repetitions should confirm that every run passes.